Feeding silence into the processor does not always give silence out. The curves and some of the FiLM networks come to rest at zero, but the tube's FiLM networks, the 24-channel networks and the LSTMs settle at a small constant of their own that depends on the drive. With both modelled stages running, that leaves a DC offset at the output. Silence in should give silence out in every model mode, at any drive and tolerance from 0 to 100 % and with either transformer pattern. A test should hold this in place so it cannot quietly come back.

Today the test for silence covers only the curves and the FiLM networks that already rest at zero. It runs them across drive, tolerance and both transformer patterns, and it skips the start, because the FiLM networks begin from cleared histories after preparation and need up to twice a receptive field to settle. Its comment says outright that the tube's FiLM networks, the 24-channel ones and the LSTMs are left out because they still rest at a small constant that depends on the drive. That gap is what I want to close.

The cause is in the networks. At zero input their terms do not cancel exactly, and because the drive and tolerance feed in as conditioning, the leftover value moves with the setting. My fix is to have each network's document carry a rest table, referred to from engine/RestOutput.h, which gives the constant for each setting, and to have the stage subtract it. For the LSTMs the stage is chosen in setUpOversampledBlock through tubeLstmStage and transLstmStage, so those now need the drive as well as the mode, pattern and reference gain. Without the drive they cannot pick the right rest value.

I prefer this to putting a DC blocker or high-pass after the stages. A filter would change the low end of real signals, and it would need time to settle after every change of setting. Subtracting a constant that is known in advance is exact and costs nothing, and it leaves the modelled response as it is.

The new test has to measure only after every network has come to rest. The FiLM networks need their first receptive fields. The LSTMs warm up at conditioning 0 and then have to move to the rest point of the actual setting. I start measuring at sample 8000 of 11000, which is 16000 samples at the oversampled rate. What remains after that is single-precision rounding where terms nearly cancel. I expect the largest share, a few 1e-7, from the 8-channel tube FiLM net at full drive, made a little bigger by the transformer after it. That residue changes from sample to sample, so a tight peak limit would fail on noise. I therefore check the RMS over both channels against −120 dBFS, which needs a new rmsOf helper next to peakOf. I also check the peak against −110 dBFS. A DC offset has its peak equal to its RMS, so any offset or tone above −110 dBFS fails the peak check, while plain rounding passes both.

The test covers every mode up to modelModeCount and five settings: full drive and tolerance with each pattern, everything at zero, and two settings in between (30/65 with pattern B, 73/41 with pattern A). The in-between values make sure the rest tables are used between their ends and not only at the edges. Each case gets a fresh processor from makePrepared, is set up with modelledStagesOnly, and has prepareToPlay called again so it starts from the same state as in real use. A SCOPED_TRACE names the mode, drive, tolerance and pattern so a failure points to one case.

I also rewrite the comment on the existing test. It should no longer call the other networks unfinished; it should say that they rest at a constant of their own, that their stage takes it off, and that the next test checks this. The "Silence in, silence out" section of tools/models/README.md probably needs the same update, and I still have to look at it.